GridSet keeps each frame's data in parallel arrays: point counts, offsets into one shared image-point buffer, and separate triangle and grid part lists. Every consumer has to check all of these for size and range and work out offsets itself, and a count that is too large can walk into the next frame's corners. Each frame should own its points, count and parts, so per-frame code is simpler and cannot read another frame's data.

Today triangulateCorners checks whether imagePoints, pointCount, pointOffset, triangleParts and gridParts are empty. It then checks frame against frameCount and against the sizes of pointCount, pointOffset, triangleParts and gridParts, and checks that both part pointers exist. Only after that does it compute offset plus count into the shared imagePoints buffer, clamping count through several long long steps so the read stays in bounds. I plan to fold the per-frame fields into one record held in set.frames. Each record owns its imagePoints, patternPoints, pointCount, trianglePart, gridPart and searched flag, and frameCount becomes a method. With that, hasFrame is the single guard. Clamping pointCount to between 0 and maxPoints is enough, because the record's own vectors hold exactly maxPoints slots, so no offset is left to get wrong.

Every test that reaches into pointCount, triangleParts or gridParts by index has to move to frames[f].pointCount, frames[f].trianglePart and frames[f].gridPart. This grid-cell test is one of them, and other consumers probably need a look too. The allocate tests should pin down that each record starts with pointCount equal to maxPoints, holds zeroed point vectors of that size, has two distinct empty parts and is unsearched. They should also check that sizes that are non-positive or whose point total exceeds 32 bits leave frames empty, and that a frame with a zero count gets no triangles and no cells.